The main picker window opens alone: the About window and the random-colour generator window are not created or connected, so their buttons do nothing. Both should work as in the original tool. The generator's hover hints should appear in the picker's status line.

Right now main builds only TForm1, centres it by hand against its screen's geometry, shows it and runs the event loop. The About and generator windows are left as a placeholder comment. TForm2 and TForm3 exist now, so I'm creating both from Form1's skinData, handing them to Form1 through setAboutWindow and setGeneratorWindow, and deleting them in reverse order after exec. TForm3 doesn't know about Form1's status bar. Rather than giving it a TForm1 pointer, I'm passing a hint-line callback that writes to Form1->Status2. That keeps the dependency one-way. I'm also dropping the manual centring and the QScreen include. I need to check that the forms still get placed sensibly on their own, probably through SkinForm.

Opening these windows modally interacts with the magnifier loop in Timer1Timer. If that loop started inside a modal window's nested loop, the window could never close. So the tick should skip while a modal widget is active and retry on the next tick. Tests should cover two things. First, a tick during a modal window leaves the timer running and the window closes. Second, hovering each generator control writes its hint, or leaves the caption unchanged, and the picker takes no input meanwhile.